When another workstation holds the record, saving an edited transaction shows its own wording, "Registro reservado por otro", with a warning icon. Other screens word the same refusal differently. The user should see one consistent "data file busy" message wherever the data is held, so they know the fix is simply to retry.

In TransactionForm::write(), when the mode is not Insert and the edit outcome is db::EditOutcome::Locked, the form calls dialogs().message with a hard-coded "Registro reservado por otro" and BoxIcon::Warning, then returns false. The agent, taxpayer, statement, import and error-reaction paths each have their own variant of this text and icon. Some use db::DataFileBusyMessage() and some use literals. That is why users meet several wordings for the same condition.

I would call one shared helper, db::SayDataFileBusy(dialogs()), from db/BusyRefusal.h. Pulling DataFileBusyMessage() into each site would still leave every caller picking its own icon, and the helper owns both text and icon. The return-false path stays as it is. The Insert and the Changed/NotFound branches keep their current handling. A test should drive write() to a Locked outcome in a non-Insert mode. It should check that the box matches what SayDataFileBusy shows elsewhere and that write() returns false.